Send result codes are bare integers that are defined separately in several places. The TCP command path keeps its own payload limit and its own result values, and the main send path returns literal numbers. These can drift apart unnoticed. Callers should get one consistent, named set of result codes and one shared payload limit, whichever path sends the data.

At the moment TSL_CMD_TCP::write rejects a null buffer, or one larger than a file-local MaxPayload of 247, and counts the rejection under m_mutex. It then returns local ResultTooLong (0), ResultSent (4) or ResultError (8). TSL::send_frame and resultCode use the same meanings as raw literals 0, 4 through 8. The TCP path's limit is a private copy rather than TSL_Frame::maxPayloadSize, which send_frame already uses. Nothing ties the two paths together, so an edit to one can silently leave it out of step with the other.

I will put the codes in one shared header, TSL_SendResult, and use TSL_Frame::maxPayloadSize for the limit in both places. I am not adding more local constants, because that would only move the duplication. The numeric values must stay 0, 4, 5, 6, 7 and 8, since callers probably compare against them. I still need to check that maxPayloadSize equals 247. A test should check that a payload of exactly the limit goes through and one byte more returns PayloadTooLong. A null buffer should give Error, and both rejections should still increment the write counter.